The benchmark judges every operation by wall-clock time alone. When the machine is busy with other work, a page switch or a start-up can look slow only because it waited for a core. A real regression can also hide behind a lucky quiet run. The exit status then flips for reasons that have nothing to do with the code. I want each figure reported both as the user waits for it and as the processor actually spent it. Targets should be judged on the processor figure, and how loaded the machine was should be printed alongside, so the numbers can be trusted on shared or busy hosts.

Today `Results` keeps one number per operation, the best wall-clock milliseconds over the rounds. `Print` compares that number to the target and sets the exit status from the result. In-process operations are timed with `Clock::now()` around the action. Child programs, the wharfkeepd commands and the sqlite3 tool, go through `TimeProgram`, which forks, execs, `waitpid`s and returns the elapsed wall milliseconds, or -1 on failure. Wall time includes scheduling delay, so on a loaded machine the 100 ms and 1 s targets get missed without any code change. That is the noise I want to remove from the pass/fail decision.

I will have each measurement carry two values, wall and CPU, in a small `Duration` struct. For in-process work I read `CLOCK_PROCESS_CPUTIME_ID` before and after the action. For a child, `waitpid` cannot give me its CPU time, so I switch to `wait4` and add `ru_utime` and `ru_stime` from its rusage. That counts the child's own time, not this process's. I considered reading `getrusage(RUSAGE_CHILDREN)` before and after instead. But `wait4` gives exactly the one child's usage with no subtraction, which is simpler. The -1 sentinel stops working once I return a struct, so `TimeProgram` returns an optional that is empty when the child did not exit with status 0. The callers in `TimeCommandLine` and `TimeSqliteTool` test and unwrap it as before.

`Record` keeps the minimum of wall and of CPU independently. The two minima may come from different rounds, which is fine: each is the best observed figure of its kind. `Print` gains a header row and a CPU column. The target is met when the CPU figure is below it. When CPU meets the target but wall does not, I append a note, "not in wall time", so the operator still sees that the user would have waited. The quick_check timing used its own clock. I fold it into `Results::Time` so it gets both figures the same way. To give context, I read the first three fields of /proc/loadavg and print them in the summary line and after catalog generation. If the file cannot be read, the string just comes out as blanks, which is acceptable for a diagnostic.

Edge cases remain. Process CPU time counts all threads. A Qt operation that spreads work across threads could therefore show more CPU than wall, and a target judged on CPU then reads stricter, which I accept. The opposite gap also exists: time spent blocked on I/O or waiting for another process is not CPU time. An operation that is slow because of disk waits would pass on CPU. I note this as a limit of the approach rather than a reason to keep judging by wall. The sqlite3 and quick_check rows have target 0, so they are only reported.

The "publish page / sqlite3" ratio stays a wall-time ratio, because that is how it is read. So `BestOf` becomes `BestWallOf` to make that explicit. The header comment at the top of the file also has to describe the two measures and say that processor time decides. The new headers are sys/resource.h, time.h, fstream and optional.

A test should check several things. A child that exits non-zero yields no duration. A sleeping action records wall well above CPU. `Print` returns false only when the CPU figure is at or above the target, and prints the wall-time note when CPU passes but wall does not.